Importing a dump set is slow: every text and byte value of every table row is turned into a QVariant and then converted back before it reaches SQLite. The statement wrapper should accept UTF-8 text and raw bytes that already sit in memory, so large imports stop paying for those copies.

Today SqliteStmt only binds through bind(index, QVariant) or bind(name, QVariant), so the importer decodes each 'D' record into vectors of QVariants. A string then passes through a QString and probably gets re-encoded to UTF-8 inside bind. The record already holds text as UTF-8 and bytes as they are, so I want two small entry points that take a pointer and a size. They call sqlite3_bind_text64 with SQLITE_UTF8, or sqlite3_bind_blob64, and send a non-OK result to SqliteDb::fail, as bind does.

I use SQLITE_STATIC, not a transient copy, because avoiding copies is the whole point. That ties correctness to the caller: the buffer has to outlive step(). In the import, the pointers from RowReader point into the record's encoded QByteArray, which lives for the whole row loop. The edge case is empty bytes. If a zero-length blob comes with a null pointer, SQLite binds NULL, so for size 0 I bind sqlite3_bind_zeroblob with length 0 to keep it an empty blob. Tests should check three things: an empty Bytes value is stored as a zero-length blob and not NULL, non-ASCII and non-BMP text round-trips unchanged, and rows imported this way match rows bound through QVariants.